The COM port list offers every entry from COM 1 upward but gives no sign of which ones actually have a serial device behind them. Operators pick a number, press Connect, and only then learn that nothing is there. Entries backed by a present device should be marked, and each entry should have a tooltip saying what device it stands for or that none is present. Opening the list should look again, so an adapter plugged in while the program runs appears without a restart. Selecting a number that has no device should say so in the combo's tooltip instead of claiming no port is selected.

Today `updatePortTip` asks `link_.deviceFor(selectedPortNumber())` and sets the combo tooltip to that device, or to "No COM port selected" when the device string is empty. An empty string can mean two things: the selection is not a COM entry at all, or it is a valid number that no device takes. The operator gets the same message for both. Nothing in the list itself shows which numbers have devices, so the first sign of trouble is a failed connect.

My plan is to make `cmbComm` a small QComboBox subclass in its own header. It gets a method that takes the list of present ports and sets each item's icon and `Qt::ToolTipRole` data, so the captions stay "COM n". It also overrides `showPopup` to emit a signal first. In frmMain, a `markPresentPorts` slot feeds it `presentComPorts(link_.portsDirectory())` and then refreshes the port tip. I call it once after construction and again on every popup. Rescanning only when the list opens is cheaper than polling with a timer, and it covers the hot-plug case. `updatePortTip` then tells the two empty cases apart by comparing against `kFirstComPort`, giving "COM %1: no device present" for a number with no device. The header declaring `cmbComm` has to change its type. `SerialLink::open` should give the same distinction in its connect error.

The test should cover three things. A symlinked comN to an existing file gets a mark and a tooltip naming both the link and its target. A dangling link gets no mark. After renaming a file so a dangling link resolves, opening the popup updates the marks. The failed-connect rows should include a number with no device.